The group file removal builds its delete path by hand, with its own length and backslash arithmetic. This duplicates the path-joining rule used elsewhere in the uninstaller. It should use the shared rule, so that an over-long path is still skipped whole and every path is joined the same way.

Today removeGroupFiles measures the folder and the file name itself. It counts one joint byte only when the folder is non-empty and does not end in a backslash. It skips the entry when the name is empty or the total would reach PATH_BUFFER_SIZE. Otherwise it copies the folder into state.workPath, calls addTrailingBackslash, appends the name with strcat, and deletes. That is the same arithmetic the entry-path builder does. Keeping two copies risks them drifting apart on the length check, which matters because a cut path could name a different file.

I am moving the joining into a shared rules module with a plain joinPath(out, folder, name). It returns false and empties the output when the result will not fit, and it adds a backslash only when something comes before it and that thing is not already a backslash. The group loop then keeps only its own rule, that an empty file name deletes nothing, and calls joinPath followed by DeleteFileA.

cutLastPart leaves this file for the same module. Its callers will probably need the new header included. reportGroup still runs for every entry.

Tests should check that a path exactly one byte too long is skipped. They should also check that a folder ending in a backslash gets no second one, that an empty folder gives the bare name, and that an empty name deletes nothing.